The main window's public surface still carries names inherited from its form designer: StringGrid1, ZipEngine1, BU_NewClick, OpenWithDefault1Click, a menu named Actions1, and dialog widgets like tb_complevel and CB_Move. The engine, the operation frame and the selection helpers also sit loose on the window instead of belonging to one session the commands act on. This makes tests and callers hard to read and ties them to widget details. I want descriptive names and a single session object reachable from the window. Behaviour must not change, and the drag-and-drop tests must keep passing against the renamed API.

Today the drag-and-drop test fixture reaches straight into TMainform's members. The grid is StringGrid1, the engine is the public ZipEngine1 value, and new and open go through BU_NewClick and BU_OpenClick. Open-with-default goes through OpenWithDefault1Click, or through a menu action named "OpenWithDefault1" whose parent is "Actions1". The operation frame comes from form().operationFrame(). drop_add::accepts takes the form alone, plus the mime data and a source widget. The add dialog's level slider and move checkbox are tb_complevel and CB_Move.

The main window header is being reworked. It now includes app/Session.h, exposes session() returning an ArchiveSession, and holds the engine and the operation frame there, reachable as session().engine and session().operationFrame(). The grid becomes listingGrid, the caption becomes captionBar, and the slots get command-style names. Once the header changes, this test file stops compiling, so its helpers and call sites have to follow. BU_NewClick becomes newArchiveFromToolbar, BU_OpenClick becomes openArchiveCommand, and OpenWithDefault1Click becomes openWithDefaultCommand. The object names the test asserts on become "openWithDefaultAction" and "actionsMenu". On the dialog, levelSlider and moveBox replace tb_complevel and CB_Move.

One choice is whether to keep forwarding accessors on the form, such as form().operationFrame() and a form-only drop_add::accepts overload, so the tests would not have to change. I would rather not. The point is that the session owns this state, and the tests should read from the place that owns it. drop_add::accepts now takes the session plus a pointer to the form, probably because it still needs a widget to compare against the drop source while the archive state comes from the session. The test passes form().session() and &form() in both the refusing case and the accepting case.

The edge cases the test already covers must keep meaning the same thing. A drop while an operation is running is refused. That check now holds an OperationFrame::Running on the session's frame, so the guard only works if the session's frame is the same one the drop handler consults. It is worth confirming this in the drop code. A drop whose source is the grid's own viewport is refused, and the same mime data from a null source is accepted. The menu case must still find the action under the actions menu, so the new object names have to be set on the real QAction and QMenu, not just renamed in the tests.

While touching the file I am putting braces on two one-statement if bodies that wrap EXPECT_EQ. The macros expand to an if-else statement, so an unbraced if body is fragile and may draw dangling-else warnings from the compiler. Braces make the intent plain. The sibling test files that use the same names, for archive commands and the add dialog, need the same renames. The add-dialog buttons become addDirectoryButton and addFilesButton and its file list becomes fileList, and TMainform's slot and member renames need checking at every other caller too.

The tests themselves should pin down behaviour that does not change. Refused drops leave the archive bytes the same and show no prompts. A drop with no archive asks before creating one. A drop uses the dialog's compression level but never moves files. Open-with-default hands the working copy to the desktop, skips a member that fails its check, and reports when no application is registered. If all of these pass unchanged apart from the identifiers, that is good evidence the rename and the move into the session kept behaviour intact.